The readiness set can only watch a socket for reading, or for reading and writing together. A caller that is waiting to send, such as a socket whose outgoing data is backed up, has no way to watch for writability alone. Whatever arrives on that socket then keeps waking the wait. We need a write-only watch on every platform (poll, epoll and Windows). Data received meanwhile should stay queued and should not wake anyone.

Today `platform_watch_socket` in this poll-based backend builds its event mask inside the function. The mask is always POLLIN, plus POLLOUT when `writable` is set. It then either updates the existing `pollfd` entry for the socket or appends a new entry with its tag. A writing-only watch is impossible because POLLIN is always included. I could add a third mode to the bool parameter, but that would change every caller of `platform_watch_socket`. Instead I'll move the find-or-append loop into a file-local `watch_for` that takes the events as a `short`. The existing function keeps its exact mask, and a new `platform_watch_socket_writing` passes only POLLOUT.

The same split is needed in the epoll backend, where EPOLL_CTL_ADD falls back to MOD on EEXIST, and in the Windows backend, which uses POLLWRNORM. The header also needs the declaration and a comment. When an already-watched socket switches to writing-only, its existing entry must be updated in place and its tag must stay where it is. POLLERR and POLLHUP are probably still reported without being asked for. A test should check three things: a writing-only socket with pending input does not wake the wait, it does wake once it is writable, and switching it back to a normal watch restores read wakeups.